The rendered report does not show the conditions the job was run with, even though the report file does. Prices can also appear when the run did not ask for them. In Traditional Chinese output the company name is still in Simplified characters. Wanted: the report states the run's conditions in the report's own language, shows prices only when both the report and the run allow them, and gives the company name in the chosen script.

Today Render builds a TReportInfo from ReportInfo, sets its Captions from the culture, and for Traditional converts the title and the column captions with ToTraditional. It never looks at the conditions the run was prepared with, so info.Conditions stays as ReportInfo left it and info.Prices ignores whether the run asked for prices. I plan to call pvqr82s::PreparedConditions for r.MainTable. When it returns a value, I set info.Prices to the existing setting ANDed with the run's PrintPrices. I then write that result back into a copy of the conditions, so the worded conditions and the price columns cannot disagree. ConditionWords turns the copy into text using info.Separator and a TLanguage. I map Culture to TLanguage with a small helper that works like Captions and LanguageTag. When there are no prepared conditions I leave everything alone, which keeps the current output.

info.Company is not converted today, so a Traditional report mixes scripts. I add it to the existing Traditional block. I don't convert Conditions there, because ConditionWords is given the language directly; whether it really produces Traditional text still needs checking. Tests should cover three cases: prices off in the run hides prices even when the report allows them; a missing condition record changes nothing; and a Traditional run gets a converted company name and Traditional condition words.